Recording an order currently means editing the product catalogue itself. Which products are ordered and which bottle size was chosen are stored in the same records as names, pack texts and order numbers. Every caller and test of the size boxes and the "add missing product" lists has to copy and edit a full catalogue. The catalogue therefore cannot be one shared, read-only table.

The size boxes, the size choice and the missing-product lists should act on the order alone and read product data from the shared catalogue. Box colouring should only say which family a reagent belongs to, without depending on the colour-scheme palette.

Today `boxesOf` takes a `Catalogue` and an `OrderTable` section. It walks the section with `ForEachOrderLine` and resolves each line through `WithRecord`. A `requires` check skips record kinds that have no `HasAlternative`. `SizeCaption` and `AlternativeChosen` read the size choice from the record itself, and `ChooseSize` writes `SizeChoice` into an `mAssay` or `mCalib`. `ChooseAlternativeSize` takes a mutable `Catalogue`. `ReagSizeBoxColour` takes a scheme number and resolves it through `SchemeColoursOf`, so this module pulls in the palette. The tests start from `loaded()`, a whole catalogue copy, and set `Selected` and `SizeChoice` on it. One miss-list test even overwrites calibrator names to check that blank and padded names are handled.

The root cause is that order state and product data share one record. I want the product data to come from the single shared `TheCatalogue()` and the order's flags to live in their own value (`OrderFlags`, with `AssayOrder`, `CalibOrder` and `CtrlOrder` per slot). Every function here then takes the flags: `ReagSizeBoxes`, `CalSizeBoxes`, `ChooseAlternativeSize` and the miss-list and add-ticked functions. `SizeCaption` needs both the record and its flag, because the caption names whichever variant is in force.

For the walk, I could keep `ForEachOrderLine`, but that would mean reworking it around a split order first. A plain slot loop is clearer. I will make `boxesOf` a template over the record table and the flag table and loop from 1 to `Records::kFilled`. It skips any slot where `InOrder` on the flag fails or the record has no alternative. The sections passed in are only assays and calibrators, so the `requires` guard is no longer needed. For colour, I will return a group (V or O) from `ReagSizeBoxGroup` and leave the scheme lookup to the appearance side, which removes the palette include from this module.

Several edge cases must keep their meaning:
- A `Selected` value of 2 is not in the order and gets no box. The reagent in slot 15 shows this.
- A stored `SizeChoice` without a selection puts up no box either.
- Reagents whose two numbers are equal (14 and 21) get no box. Neither do calibrators with equal numbers, even when they have a second pack text, as slot 24 does.
- `ChooseAlternativeSize` must touch only the named section's slot. Choosing reagent 15 must leave calibrator 15's `SizeChoice` at 0.
- In `AddTickedCalibs`, positions 61 and -1 fall outside the map and must be ignored.

Other code has to follow. The header now includes the order-flags and colour-group headers. `OrderedName` and `OrderedPack` probably need the flag as well, and `calibLines` in the test support must take the order. The catalogue-row tests switch to `const Catalogue& cat = TheCatalogue()`. The shared catalogue cannot be edited, so the miss-list test loses its blank and padded name tweaks. Its first three entries after selecting calibrator 2 become 1, 3, 4. The blank-name behaviour should stay covered by the test that checks blank names name nothing. The window code that calls these functions and picks colours will probably need a look too.

The tests should pin down:
- the slots boxed for assays (1, 3, 17) and calibrators (1, 44), with box tops 290, 630 and 970 and the caption taken from the catalogue;
- that selecting every item gives 27 reagent boxes and 13 calibrator boxes, with the last reagent top at 9130;
- the captions for both size choices, and the calibrator order line switching between 6700 and 6705;
- that `ChooseAlternativeSize` reaches the same flags as `ChooseSize`;
- the group rule: only a name beginning with capital "VEX" is V, while "Vex Opiate" and "Acetaminophen …" stay O.